In the lap log replay tests, each replay result is checked with a row of separate assertions on ok, truncated or restoredBackup, and the record count. When a replay goes wrong, the failures come out as several disconnected lines, and it is hard to see the whole outcome at a glance. I want each test to compare the replay outcome as one unit, so that a failure prints the expected and actual outcome together. The tests should stay the same otherwise, with no change in what they check.

Today three tests check a ReplayResult field by field. The test that replays a header and three laps checks ok, truncated and records. The truncated-log test checks the same three fields, and the backup test checks ok, restoredBackup and records. Because these are separate EXPECTs, one broken replay can produce two or three failure lines. Each line shows only one field, so whoever reads the output has to piece the outcome back together. The fields belong together: a replay that reports ok but the wrong count is a different story from one that reports not-ok.

I will build a std::tuple of the relevant fields and compare it with one EXPECT_EQ against the expected tuple. That needs the tuple header. The tuple prints all its members on failure, so the whole outcome shows up in one message. Another way would be an operator== and a printer on ReplayResult itself. But that would compare every field, including ones a given test doesn't care about, such as truncated in the backup test. It would also push test-only code into the production type. A per-test tuple picks exactly the fields each test asserts today.

One detail is the types. Class template argument deduction gives std::tuple<bool, bool, X> on the left, where X is whatever type records has. The right side is std::tuple<bool, bool, unsigned> from the 4u, 2u or 3u literal. Tuples of different but comparable element types still compare with ==, so that works, and gtest should print both sides. In the backup test, the expected restoredBackup is the loop variable interrupted, which goes into the tuple as a plain bool. The other assertions stay separate, because they check different things than the result struct: the applied records, file contents, file size and backup existence.